Replay and play state is tangled up with widgets today. One Qt-side replay controller owns the last flight, the flight log, whether a replay is running and of what kind, and the replay-from-text entry point. The same controller also owns the banner, the verified marks and the menu actions. The main window separately holds the record table, the new-record flow, the recorder and the pause bookkeeping. I want the game's play state owned in one place, apart from the widgets, so it can be reasoned about and driven on its own. The window should only draw and forward commands. Behaviour must not change.

Right now the window hands almost everything to a ReplayController. The tests reach it through window->Replays() for every kind of question. They ask it about the game: LastFlight, Replaying, Kind, ReplayFlight, Verified, Log and ReplayText. They also ask it about widgets: Banner and VerifiedMark. And they use it for menu actions: RecordAction, DemoAction, LastFlightAction, FlightLogAction and CopyLinkAction. Beside it, MainWindow keeps the instance guard, the settings store, the new-record flow, a schedule recorder, the FlightController and a FlightPause helper that counts pause depth. That is real game state living in a QMainWindow subclass, even though its header claims the window holds none.

The cause is that nobody decided where the session ends and the face begins. Whether a replay is running is a fact about play, while the banner that says so is a picture of that fact. Both sit on one controller, so a replay cannot be driven or checked without the widget layer, and the window cannot change how it shows a replay without touching replay logic.

I mean to split along that line. A session object owns the flight, the table, the log, the last flight, replay kind and verification. The window implements a face interface that the session talks to, and it owns the banner and the verified marks itself. What is left of the controller becomes a plain menu: just the QActions. I could instead move everything onto MainWindow, which the existing header wording almost invites, but that makes the window fatter and the state no easier to reach. I could also keep the controller and only pull the widgets out. That leaves the menu actions and the game state still fused, and menu enabling is clearly a view of session state, such as LastFlightAction being disabled after a demo. I am also renaming the text entry to ReplayLink, since what arrives there is the payload of a copied link.

Several behaviours must survive the move. A replay or the demo never sets a record and writes nothing to the store. A replay is not added to the flight log. Opening the log while the player's own flight runs shows it but replays nothing and leaves the timer running. Text that is no flight for this window's height starts nothing, and it must not cut short a started flight. A damaged log reads as empty, with no message box. After any replay ends, the real table is handed back so the next landing can still set a record. Pausing now has to go through the session instead of the window's FlightPause. The exact wiring there still needs a careful look, so that modal boxes still stop the timer.

The tests change with the split. Game questions go to window->Play() and widget questions go to the window. Banner and VerifiedMark become window calls, and the actions stay on window->Replays(), which is now the menu. The replay-link tests follow the same shape, with ReplayText becoming ReplayLink on the session. The includes move from the controller header to the menu header.

The assertions themselves should stay identical; that is the point. A clicked flight must still be written down as "--height 406 0 on@55 off@195" and replay to the same score. A tap inside one tick must still be two presses at that tick. The verified mark must still be visible, and its tooltip must still read リプレイで確認済み only for an unedited record flight. The log must still hold two flights after restart and still hold two after a replay. If these pass unchanged against the new accessors, the split has moved responsibility without moving behaviour.